The hot kernels now pick an AVX form at run time where the processor supports it. Nothing yet checks that full renderings come out bit-identical with and without AVX. Every algorithm's golden output should be confirmed identical on every path, so the choice of instructions never changes the sound.

The golden-output tests already render each case and compare summaries. For example, rendering the front case twice must give the same raw summary. Now that kernels dispatch to an AVX variant through `cpuHasAvx()`, an x86 machine with AVX only ever exercises that path in these tests. The four-lane and plain code would go unchecked end to end. The per-kernel tests elsewhere compare single kernels. A whole render could still differ if some dispatching body does not reproduce the same operations exactly. So I want a test that loops over `allCases()`, renders each with AVX on, flips `avxKernelsEnabled()` to false, renders again, restores it, and compares every channel and sample with exact equality.

I'm comparing raw samples instead of summaries so a failure names the case, channel and sample. I check the channel counts first so a mismatch in them can't index past the end. Where `LUMO_SIMD_AVX_DISPATCH` is off, or the CPU lacks AVX, there is nothing to compare, so the test skips with a message instead of passing vacuously. One edge case: no assertion sits between the flag being turned off and its restoring, so a failing assertion cannot leave it off for later tests.